The company stores its hours as text in columns named hora_..., so nothing checks them. Today "25:00" or "8 am" is saved as typed, while time columns refuse it. Typing "7:5" or an hour with seconds should also work. Hour text columns should read, refuse and normalise hours as time columns do, storing "hh:mm" or "hh:mm:ss".

At present readTime accepts only one or two digits, a colon and exactly two digits, so "7:5" and "08:30:15" come back as null times. writeTime always writes "hh:mm". FieldRules reads an hour only for columns of kind Time. Hour text columns such as hora_fin fall through to checked() and keep whatever was typed. I'll widen the pattern so the minutes may have one or two digits and an optional ":ss" may follow. QTime still rejects 24:00 and 08:60, so those stay null. writeTime gets a seconds flag. A new writeTypedTime keeps the seconds only when the user typed two colons, so "08:10:25" stays that long and "7:5" becomes "07:05".

In the header I declare these and keep the comments accurate. FieldRules will use an isHour test based on the hora_ prefix. A test should cover one-digit parts, seconds, 23:59 against 24:00 and 25:00, 08:60, "8", blanks, a plain comment column, and the numeric cantidad_hora_detenido column.